The tab strip in the main window acts on commands too easily. A mouse wheel over it or the arrow keys can switch pages or run a command tab such as "Hilfe". Copying an address from the tray menu also gives the user no feedback.

Commands should run only when the user deliberately chooses them, with every command tab still reachable by keyboard. A copied address should produce a short tray notice. The test window rig must be able to check both.

The rig's Tabs() currently looks up the "MyTabStrip" child as a plain QTabBar. The fake tray implements only IsAvailable, Add and Remove, counting adds and removes and keeping the icon and tooltip. The main window is getting its own tab bar class under the same object name. That class keeps a focused tab apart from the current one. The tray interface is also gaining a message call, which the real SystemTrayIcon shows as a balloon for 4000 ms. So the rig has to follow. Tabs() should return the new CommandTabBar through the same Child<> lookup, which probably needs that class to be a Q_OBJECT so the cast succeeds. Then tests can ask FocusedTab() without casting at every call. The fake tray must override ShowMessage, or it probably no longer compiles if the method is pure virtual. It should append each text to a list rather than just count calls, so a test can check the wording.

The tests should pin down several things. Wheel notches leave the current index, the shown layer and the server requests unchanged. Arrow keys move only the focus. Return runs a command exactly once. A double click counts as one choice. Copying an address adds one message to the fake tray.